When the client gets a batch of PropertyGetResponses from a server, it copies every field of every well-formed entry into fresh strings first. Only then does it work out whether anyone wants the entry. Most entries are pushed updates for properties the client already knows, and for those the copies are thrown away. On busy subscriptions this is wasted allocation on a hot path. I want the client to read these entries straight from the parsed message and copy only an entry that a waiting requester or an as-yet-unknown property needs. The set of entries accepted and skipped, and their contents, must stay exactly as they are now.

Right now ReadPropertyGetResponses walks the array and, for each entry, calls ReadResponseEntry. That fills a ComponentPropertyResponse holding owned std::strings: component, group and property GUIDs split at the first colon, status, value, and the optional group name, property name and kind. HandlePropertyGetResponses uses the component and GUIDs to match pending requests and to search the component table. It also builds a key pair for unclaimedAnswers on every entry. For a plain update to a known property none of those copies outlive the loop iteration.

I'll add a second reader next to the copying one, not replace it. It returns lightweight views: const std::string pointers into the parsed JSON for component, status, value and the optional strings (null when absent), plus string_views for the two GUID halves. The existing reader stays because other callers, such as the GetAllPropertiesResponse path, probably still want owned data. The view gets a Copy() so callers can materialise a PropertyGetResponse only on the paths that keep it: a matched slot, or an unknown property that touches unclaimedAnswers. To find an entry without a copy, PropertyTable::Find must take string_views and compare a stored "group:guid" key against the two parts without joining them.

The acceptance rules must match ReadResponseEntry exactly, and that is where the edge cases sit. The entry must be an object, and component is required here. GUID must be a string with a colon, split at the first one, so "G:P:Q" gives property "P:Q" and "G2:" gives an empty property GUID. Status is required. Value is required only when the status is Successful. Present-but-non-string values reject the whole entry, whether in Value, Kind or Component. So my lookup helper returns true for an absent optional member, false for a wrong type, and otherwise points at the member's string.

The views are valid only while the parsed message lives, which holds inside the handler loop. The test should parse one message full of malformed variants: missing Value on success, non-string Value, Kind or Component, a GUID with no colon, a leading-colon GUID, a multi-colon GUID, a missing Component, and a non-object. It should check that both readers keep the same entries in the same order with identical fields after Copy(), and that the multi-colon case yields "P:Q".